Labels are only picked up from an assembler listing (.LST/.lst) beside a program. SDCC users, whose toolchain writes a linker map, a NoICE file, a debug file and a relocated listing, get no automatic labels after loading a program. They also cannot pick those files by hand in the Get Labels dialog or with --labels. All of these SDCC symbol files should be recognised. It should also be possible to merge several files at once, for example a map (global names) with a relocated listing (local labels).

Right now FindListingFor tries ".LST" and then ".lst" beside the program and returns the first one that is a regular file. ImportLabelsAfterLoad imports from that single path. I want a second lookup, SymbolFilesFor, that returns every existing candidate in trial order: the listing first, then .map, .noi, .cdb and .rst. Rather than copy the probing loop, I'll move it into an anonymous-namespace helper that collects all matches. FindListingFor then just takes the first match, so its behaviour stays the same. One edge case: on a case-insensitive file system both ".LST" and ".lst" resolve to the same file. In that case I drop the second entry when std::filesystem::equivalent says so, using an error_code so a failure can't throw. That way the same listing isn't offered twice.

Elsewhere, the session needs to try the candidates in order after a load and accept several explicit files. The file dialog needs multi-select with SDCC filters, and --labels becomes repeatable. Tests should pin down the candidate order, that only existing files appear, that the case duplicate collapses, and that FindListingFor still prefers ".LST".